Dragging an event's or a layer's volume on a large project is slow. Every frame of the drag, and every event move that settles levels, looks for the affected voices by walking the whole voice list, even when only one event or layer changed. On a project with tens of thousands of layers this cost repeats on each of the 60 or so frames of a drag. The lookup should cost about as much as the voices actually touched, and give the same ascending indices as before. Separately, clicking mute to a state the event already has should do nothing and record no undo step.

Today both `VoicesOfEvents` and `VoicesOfResults` find the affected voices in one pass over `engine.voices`, and each call bumps `stats.voiceWalks`. `SetEventVolume`, `MoveBatchVolume`, `SetEventMuted` and the event-move settling all go through `VoicesOfEvents`, and the layer setters go through `VoicesOfResults`. Each call is linear in the number of voices, however small the edit. A drag calls it once per frame, so a long drag walks every voice many times.

For events, the last level pass already keeps a per-event index of voices in `engine.levelMemo`. `eventFirst` holds offsets and `eventVoices` holds the voice indices. When that memo still matches the voice list, I can read each flagged event's range from it instead of walking. The caller already knows whether it does. `BeginLevelEdit` hands back `held`, and the header calls this condition LevelMemoHolds. So I give `VoicesOfEvents` a `memoHolds` parameter that defaults to false, so callers I don't touch keep the walk. The edit paths and `MoveEventsWithVoices` pass their `held` flag. Inside, I skip any event whose index has no range in the memo, that is when `e + 1 >= eventFirst.size()`. I take the memo path only when `eventFirst` is non-empty. I sort the result so callers still get ascending indices, as the header promises.

Layers have no such memo, but the voices stand in result order after every build and sync. I can find each flagged layer's voice with a lower-bound search on `resultIndex`, and check that the voice found carries that index and the layer's current id. I only search for layers that should have a voice at all, using `ResultGetsVoice`, which needs the voice-settings header. If any search misses, I drop the partial list and fall back to the full walk, so a broken ordering costs speed, never correctness. This keeps one voice per layer, the one at the lower bound. That matches the idea of a layer having a single voice, but I should confirm nothing builds two voices for one result. The walk keeps its old matching rule, now shared through a `carries` lambda. The id comparison casts the project id to unsigned rather than the voice's id to signed, which is equivalent. I prefer this search to building a second memo for layers. A second memo would have to be kept valid across every sync, while the ordering already exists and the fallback covers any breach of it.

`SetEventMuted` currently opens a level edit and an undo step even when the event already has that mute state. I make it return false early in that case, and I update the header comment to list "already so" among the false returns. `SetSaved` returned a bool that none of the four setter callers used. I turn it into a void `NoteSaved` with a one-line comment, which changes no behaviour.

The benchmarks need to tell the press of a drag apart from its frames. A `begun` argument runs the frames against an `EditGesture` whose undo step was already taken. A `levelled` counter reports how many voices the last level pass worked out.

Tests should check that the memo path, the search path and the fallback walk all return the same sorted indices for the same flags. They should check that `voiceWalks` does not grow on a held drag or on an in-order layer edit, and that it does grow when the order is broken. They should also check that a stale layer id is not matched, and that a no-op mute returns false and adds no undo step.